From the command line the tool can produce schedules, JSON and documents, but not the two drawings users need most: the event network (reticolo) and the Gantt chart. Today these come only from the GUI, so they cannot be scripted or batch-produced. Users want commands that write either drawing of a project file to SVG, PNG or PDF, plus a way to dump the network layout as data. The JSON output should also report each link's free and independent float, not just its total float, so scripts can use all three.

Today `runCli` hands off to the document commands and `guide`, and reports any other name as "comando sconosciuto". The JSON writer gives each link its event, slot, target, days and one `float` from `linkFloatAt`. Nothing renders the network or Gantt chart from the CLI. I'll add `diagram` and `gantt` to the dispatch and give them their own unit, `cli/cli_diagram.h`, with `runDiagramCommand` and `runGanttCommand`. This file stays a thin router, and the output-format and rendering code stays out of it.

Both commands take the same `-o OUT.svg|png|pdf` form, so the format probably comes from the extension. `diagram` also takes `--livelli` for the level-based layout and `--json` to print the computed layout, which helps when checking placement without looking at images. I'll add both to `kUsage` in the style of the other entries, with the description on a second indented line because the synopsis is long.

The layout code has a retry count for moving circles out of arrows' way. It is now a parameter of `place`, and the stop test is `attempt >= repairs`, so a caller can ask for a cheaper or a more thorough layout. That needs checking when the CLI calls the layout. For the JSON I'll add `freeFloat` and `independentFloat` next to `float`, using `linkFreeFloatAt` and `linkIndependentFloatAt`, which I still need to confirm exist on `ScheduleResults`. Tests should cover the new keys on a known project, the dispatch of both commands, and errors for a missing `-o` or an unsupported extension.